When a girder or its section comes out with a non-positive resistance, the girder check still runs the interaction checks. The usage factors built from a negative resistance are negative and show green, so an impossible girder looks as if it passes. I want the check to fail instead, naming the first resistance that is not greater than zero. A sniped girder's point-1 moments are not used, so they must be ignored.

Today check_girder_buckling fills check_results with the axial and moment resistances: NRd1/2, NksRd1/2, NkpRd1/2, Ne, and the Ms, Mst and Mp moments at points 1 and 2. It then goes on to dispatch_interaction_checks without looking at their signs. A section no real girder has, such as a web height that comes out negative, can give a negative resistance, and dividing a load by it gives a negative usage factor that reads as passing. I call a new check right after mp2rd is set, before the shear term and the interaction dispatch, so nothing is reported from bad values.

Some fields are plain floats (nrd1, mst2rd, mp2rd) and the rest are Variants, so I gather all thirteen into one list of name and double value, in a fixed order. The first one that fails raises num::RuntimeError with err_invalid_call and the text "Girder check: <name> <= 0". I write the test as !(value > 0) rather than value <= 0 so that a NaN fails too. For a sniped girder (case_options.girder_sniped non-zero) the point-1 moments Ms1Rd, Mst1Rd and Mp1Rd are skipped. Those are not used, and a sniped end can give them any value.

The function goes in the header with a comment so tests can call it directly. A test should cover: all values positive passes; a negative NRd1 and a zero Ne fail by name; when two values are bad, the first in order is reported; a NaN Mst2Rd fails; a sniped girder ignores a negative Ms1Rd; and with Mst1Rd and Mp1Rd bad as well, a bad Ms2Rd is still reported.